The free-space fill gives no assurance that a wipe actually took. Nothing is read back from the device after the last pass, so a drive that silently drops writes leaves old data behind while the wipe reports success. No lasting record of the wipe is kept either. The last pass should be read back and compared with what was written, and the user should be told plainly when it does not match. Each free-space wipe should leave a record. When the fill runs as part of an entire-drive wipe, it should add to that wipe's record instead of keeping its own.

Today FillProcedure writes its passes of fill files, deletes them, and reports a FillOutcome that carries driveErrors, spaceMissed and the last message. Nothing in it says whether the device kept what was written, and the procedure keeps no record. An entire-drive wipe now builds a records::Recorder before it formats and then runs the fill. The file wipe keeps its own recorder and reads its last pass back. The fill has to fit both of these.

I'll add a setRecord(records::Recorder*) taking a pointer the caller owns. When none is set, the fill keeps an owned recorder, ownRecord_, and writes a free-space wipe record itself. This avoids two records for one entire-drive wipe, and the drive wipe can still end its record as Stopped on a format failure. FillOutcome gains a platform::Verification that defaults to NotRun, because the last pass may never be reached or the volume may not support reading back. Reading back needs to know what each file held. The Pass will track runs of records per file, cut to what actually reached the file, and verifyLastPass will run before those files are discarded. bytesWritten_ counts the writes across passes for the record. unverifiedMessage is declared in the header so callers can show the same wording.

Edge cases: a close that throws must still settle the file's content, a pass ended early must not be verified, and an abandoned writer must still be settled. Tests should cover three things. An unreachable last pass leaves verification at NotRun. A device that returns different data yields a failed verification and the message. With a record set, no second record is created.